The rules for reading a SubRip timestamp live privately inside the subtitle reader, so nothing else in the captions code can apply them, and any second copy would drift. They should be one shared definition that this reader uses: up to six hour digits, two-digit minutes and seconds below 60, and a comma or dot before at most three fraction digits. A short fraction should still produce its warning. Telling a cue number apart from text should not depend on a digit cap meant for timestamp fields. Files read today must give the same cues and messages.

Right now this reader parses SubRip timestamps itself. `ParseSubRipTimestamp` splits on colons and accepts two or three fields. It takes milliseconds after a comma or dot, and caps hours at six digits, minutes and seconds at two digits each below 60, and the fraction at three digits. Its `SubRipTime` result records whether the fraction was short. The helper `ReadDigits` serves two purposes: it reads those fields, and in `SkipText` it checks whether a line is a cue number standing before a timing line, using an arbitrary cap of 18 digits.

I want the timestamp logic in a shared captions header so other code can use the same SubRip rules, and this file will include it. Once the parser moves there, `ReadDigits` has only one caller left, and that caller uses it for the wrong job. The cue-number check never needed a value. It only borrowed a digit reader and accepted an 18-digit limit that means nothing for cue numbers. I'll replace it with a small `IsCueNumber` predicate. It skips leading and trailing spaces and tabs and requires at least one character, all of them digits, with no length cap. This differs slightly from `ReadDigits(Trimmed(...))`. A very long run of digits now counts as a cue number. Whatever `Trimmed` strips beyond spaces and tabs no longer matters here. Both differences seem right for deciding where text ends. I'll use `std::all_of`, so I need to check that `<algorithm>` is included in this file.

I'll keep the shared parser's behaviour the same as the current one. Its callers here still use the millisecond value and the short-fraction flag. I need to confirm the moved version returns the same shape, and that every caller in this file resolves to it once the local definitions are gone. `<optional>` and `<vector>` may still be needed elsewhere in the file, so I'll leave the includes alone unless they become unused.

The edge cases to keep are all rejections with the current message "malformed timestamp '...'":
- a seven-digit hour field, since the limit is six;
- a time with no comma or dot fraction;
- four colon-separated fields;
- an empty leading field such as ":02:03,000", because an empty hour field fails the digit read.

A fraction of one or two digits should still be scaled to milliseconds. For example, "0:1:2,3" is 62300 and "0:1:2,45" is 62450. It should still report "milliseconds of fewer than three digits" at the cue's line.

The test should feed one forgiving SubRip file that has a cue of each of these kinds. It should check that only the short-fraction cue survives, with its times, text and line number, and that each rejected timestamp is reported at its own line. That pins the shared parser to the old rules.